A zero writing frequency (inter) breaks the output-step rule, which divides by it. Today it is refused by a separate helper that callers must remember to invoke. The wanted outcome is that the time-card reader itself rejects a zero writing frequency, so this one check stays in one place.

Right now `refuse_zero_inter` looks at `rd.ts.inter`. If it is 0, it calls `fatal_stop` on the echo listing (`genout_unit`) with a message asking for steps (> 0) or output time units (< 0). Its comment says it is called where inter is read, which is the CONVERGENCE card. It also says a time card giving 0 keeps the previous value, so the refusal depends on every reading site calling the helper. I want the time-card reader to own the refusal, and the header comment should say only that. So I drop the helper, its declaration and its definition.

The `is_output_step` rule itself stays unchanged. Every remaining caller of `refuse_zero_inter` still needs a look, since those calls must go. The reader needs its own check, presumably with equivalent wording in the echo listing. `ZeroWritingFrequencyIsRefused` tests the helper directly, so it goes too. A replacement test should drive the time-card reader with 0 and expect a non-zero stop with the message, and it should confirm that a negative value like -3 is accepted.